The picker and session device tests that drive video capture pump the main run loop for a fixed 0.01 seconds and then check the recorder's state. On a slow or loaded machine the recorder may not have started, stopped, paused or resumed by then, so the tests fail at random. They should wait for the expected state instead.

Today, after sending start or stop to captureMediaWithStateInfo, the test calls RunLoop::main().runFor(0.01) and then asserts isRecording. The recorder does its work on a later run-loop turn, and nothing promises it has finished within ten milliseconds. The fixed sleep is a guess. The same test already ends with pelmo::test::runMainUntil, polling until !isBusy with a 120 bound, so the better tool is already in use here. I'll use runMainUntil with the default bound for each transition and wrap it in EXPECT_TRUE, so a timeout still shows up as a failure rather than passing silently. I won't just lengthen the sleep, because that makes every run slower and is still a guess.

In the picker test, the filter check on mVideoFilter stays right after the wait. The interruption begin and end checks stay direct because they are synchronous. In the session test the same pattern covers start, pause and resume. Its immediate checks, such as the filter applying at once and isRecording being false before the turn, stay unwaited because they pin down that the work is deferred.